The header comment of the hand operations says each operation updates the record and seats first and only then tells the table view. It also says every locally called operation just sends over the match link in a network match. Both claims are wrong now. The comment should describe the real ordering and which operations are actually sent, so readers and maintainers aren't misled.

The opening comment promises that every operation changes the game record and the seats before it notifies the table view. The operations no longer work that way. The view is told step by step, in the order the table displays things. Reactions to a claim are shown before the claimed tile moves. A win hides the in-play menu before the winning tile is placed. A hand is redrawn through HandChanged after its slots change. The network paragraph is also too broad. Only a turn's act (discard, win, own kong, ready) and a claim are sent through the match link and carried out when the fromNetwork 1 echo arrives. The pong, kong and chow of a claimed discard run identically on every machine once claims are resolved, and HandChow's fromNetwork has no effect.

This is a comment-only correction, so no behaviour changes. I'm rewriting both paragraphs instead of tacking on caveats. A partial fix would leave the "record first" rule standing, and that rule contradicts the notification order. I still need to check HandChow and the claim paths to confirm the wording matches what they do.